Every pick over the viewer (a click, or the scribble brush) runs a GL selection pass that draws every curve, and every frame rebuilds all the curve lines. With many curves, picking and redrawing slow down. Picks should give the same answers as the GL pass, without touching the GPU, and frames should only redo curves that changed.

Today pickAround takes the GL context with beginGLWork, fills a PickQuery with the viewer's mode and the canvas viewport, calls pickCurveSet, which draws every curve in selection mode, and then releases the context. Viewer::draw calls drawCurvesInView with only the curve set and view, so all curve lines are made again on each frame. Both costs grow with the total number of curves, not with how many changed or lie under the pick square. I want the viewer to own a CPU pick index and a curve overlay cache. The index is synced at each pick and queried only around the pick square through pickCurveSetIndexed. The cache goes into drawCurvesInView. Once picking runs on the CPU, pickAround only needs isGLReady, so it still returns nothing before init. Keeping the index in the viewer, next to the curve set, lets it persist between picks instead of being rebuilt every time.

The header needs curve_pick_index.h and overlay_curves.h, plus a pickIndex() accessor. That accessor is non-const because a pick may update the index. The pickAround comment changes to describe the CPU pick. Init also turns on region redraws in the rasteriser. A test should check that indexed picks return the same hits as the GL pass for each mode and purpose, at both the click size and the brush size. It should also check that edits made after the last sync show up at the next pick, and that picks before init still return no hits.